Key 4 in the main window (printer diagnostics, command 71) needs coverage for the paths where the operator gets involved. When the printer reports it is out of paper, the operator should see the yellow important-message form carrying the paper message, acknowledge it, and the diagnostic should then be sent again and finish. When no printer answers, the window should show the command's critical error and ask the application to quit. Separately, digit keys typed inside an open dialog must not leak through to the main window's key dispatcher and start other commands.

The main-window key tests already cover the case where an action does not handle an error: the error goes to the error box and the window stays visible. What they do not yet pin down is the recoverable out-of-paper path for command 71, the fatal no-printer path, and whether a modal dialog keeps keystrokes away from the window's dispatcher. I want all three nailed down in this test file, next to the existing MainWindowKeys tests.

For paper-out, I script the printer so its first answer carries status {2, 0} and every later answer is clean. I expect exactly one modal, of class TFormYellowMsg, titled "MSG - 1003", with text equal to GlobalMsg.Get(3) decoded as windows-1250. The operator dismisses it with Space. Two facts matter here. First, the rig mutex is held while the modal is up, so the message appears inside the locked command sequence and not after release. Second, the mutex is free once everything ends. The wire should then show two command-71 frames: the first attempt and the retry after the paper comes back. If the behaviour needs it, the key-4 action and the message form probably need adjusting so the retry really happens inside the same locked section.

For the no-printer case I set rig.printer to nullptr and click OK on the one modal I expect. It should be a Critical box whose text starts with "Komanda 71 - Diagnostika stampaca" followed by a newline, and rig.ui.quitRequested() should be true. I check only the text prefix so the details of the error can vary.

For dialog isolation I press 7 to open a dialog. Inside that modal I type 5, 6 and 0 and then Escape. Only one modal should have appeared, nothing should reach the wire, and the window should stay visible. If typed digits did leak, they would probably start commands or open more modals, so the modal count and the empty wire catch it. If the window's key filter currently sees events meant for the modal, the fix is to make it ignore them while a modal is active.